Grid screens check a required field only while it is on screen. Leaving an empty field the user has not typed yet is refused, which gets in the way of normal entry. Yet OK checks only the page in view, so an empty required value on another page is saved without a word. While typing and paging, only text that is not a number should be refused. OK should then check every record and take the user to the first bad field, on whatever page it is.

At present `setRules` gives each shown field its column's `allowEmpty`, so the field rules themselves refuse an empty required field on leave and on paging. `pageAccepted` and `refusedField` look only at the controls of the current page. The traverse observations screen hides the first station's angle fields through an `afterShow` hook. That hook sets `Text1(1)` and `Text1(2)` invisible on page 1. It works on controls, so nothing outside the displayed page knows those two values are not expected.

I want to split the checks. The field rules pass `true` for empty and keep the marker, so only a non-number is refused while typing. A new whole-table check runs on OK over `tableWithPage()`. That needs a per-record notion of hidden fields, so I replace `afterShow` with `fieldHidden(record, column)`. `showPage` and the check both ask it. Hidden fields keep and store what they hold. Shared helpers give the visibility test and the "column ΣΤΗ ΓΡΑΜΜΗ n" title, so message and rule agree.

The check skips columns with no rule name and fields not shown. Whitespace-only text counts as empty. The check goes no further than the record count or the table's size, whichever is smaller, and no further than the columns that have rules. When the first bad record is on another page, the table goes into the scratch file and then that page is shown. If the scratch write fails, the page stays, the message still appears, and no focus is set. `GridScreen::ok` and `stationAccepted` both need the new check. A test should press OK with a required field empty on page 2 while page 1 is shown. It should expect page 2 shown, focus there, and nothing written. It should also show that the first station's angle fields may stay empty, and that leaving an empty field brings no message.